The two table-header printf calls in run_cutoff are wrapped differently from how the project's formatter would lay them out. Rewrap them to match so that running the formatter leaves the file untouched, with no change to the printed headers.

In the table branch of run_cutoff, two std::printf calls print the column headers and the units row. Their arguments are split in a way that leaves the first line short: after the format string it breaks right after "percent". A formatter probably fills each line up to the column limit, so it would pull "direction" up onto the first line and reflow the rest. Until the source matches that layout, a formatter check or a reformat would keep producing unrelated churn here.

I only move argument breaks. The format strings, the argument order and the argument values all stay the same, so the output is byte-for-byte unchanged. I could instead turn formatting off around these calls, but nothing about these lines calls for special treatment, so following the tool is simpler. I don't need a new test. What matters is that the existing header and CSV output stays identical and that the formatter now accepts this code as it is.